A hidden button that is fired by its hot key takes the focus. After that, Space, Enter, or a click where it lies fires it again, even though nobody can see it. In the plot window this means a click on the top-left pixel saves or quits. A hidden button should answer only its hot key.

Today a button fired by its input condition takes the focus whether it is visible or not. From then on Space and Enter fire it as a focused button, and a left press inside its rectangle counts as a click. For hidden buttons this is wrong. The user cannot see the focus or the target, so keys and clicks that look aimed elsewhere save or close the plot window. The fix is to leave focus-taking alone, since letters typed afterwards still must not reach the field. Instead, a button that is not visible will ignore Space, Enter and mouse presses and fire only on its hot key.

The form-keys test in this file loops over the visible and the hidden case. Its expectation therefore becomes conditional: after the hot key, Space fires the button once more when it is visible, and zero times when it is hidden. The letter-blocking check stays the same for both. The button unit tests need to pin the hidden case per input: hot key, Enter, Space and a press. The plot-window drive tests also change, because they relied on the old behaviour. A top-left click must now leave the window open, and after a save only Control-S saves.